The composite recorder's sound and pictures only line up when the microphone is ready at once and the first picture arrives right after recording starts. If the sound server is slow to open, or the first picture comes some hundreds of milliseconds late, the sound lands early or late against the pictures in the saved file. Sound should be placed so that a moment heard and the same moment seen sit at the same time in the file, however late either stream begins. The test must cover both delays, which it does not exercise today.

The test `recordsPicturesAndSoundThatStartTogetherWithTheTail` currently loops over two first pts values. It records `startedAt` just after `start()` returns, on the assumption that the microphone runs from inside `start()`. It makes pictures bright from frame index `kToneOnsetSeconds * kFps` onward and expects the sound onset at `kToneOnsetSeconds`. It also bounds the audio end against `startedAt`. All of that treats "recording started" and "first picture" as one instant. Nothing in the test separates them, so a recorder that puts its first captured sample at time 0 passes, whether or not that sample was taken when the first picture was.

That assumption is the bug. The file's time 0 is the first picture, and `feeder.firstAt()` already marks it. Sound is placed by how many samples came before it, not by when it was heard. A slow microphone open leaves the first samples too early in the file, and a late first picture leaves sound from before it in the file. The recorder side will keep the sound's steady-clock start, which the capture's `firstFrameNs()` supplies. It will then drop frames or put silence in front, capped by a limit, so the sound starts with the first picture. In the test I need an onset that is a real moment on the clock, not a count from some start.

So each case tells the fake device to use `mode "paced"` with a `tone_at` given in nanoseconds of the test's clock, plus an `open_delay_ms`. Pictures are bright when their nominal due time, taken from the moment index 0 was asked for plus `index * kFrameUs`, is at or after `toneAt`. Dark/bright then switches at the same wall moment as the tone. I considered keeping the frame-count onset and only adding delays, but then the expected onset would itself depend on when each stream began, and the test could not catch misalignment. This only works if the test's `Clock` is the steady clock, so that its epoch count equals the `CLOCK_MONOTONIC` value the device compares against. I still need to confirm that, and that `useFakeDevice` takes effect for the recorder started right after it.

The cases are the plain start, an hour-later pts with the microphone opening 300 ms late (silence must go first), and a first picture 400 ms late (the sound before it must go). `toneAt` is taken before `start()`, so in each case it is a fixed moment the delays move toward. `kToneOnsetSeconds` probably has to lie well past 400 ms plus the open delay, or the tone could start before the first picture and be cut. I should check its value. Each case needs its own file name, so the name takes in both delays as well as the pts, and `SCOPED_TRACE` uses the same name.

The audio-end checks now measure from `feeder.firstAt()` rather than `startedAt`, because the sound's 0 is meant to be the first picture. The lower bound is the stop time plus the tail less 0.1 s. The upper bound is the first outcome's time plus 0.1 s. `startedAt` goes away. The existing video bounds and the `EXPECT_NEAR(audioEnd, videoEnd, 0.1)` check stay as they are.

The test should pin the sound onset to within 0.1 s of `secondsBetween(feeder.firstAt(), toneAt)`. It should keep the last dark picture before onset plus 0.1 and the first bright after onset minus 0.1. The gap between them should be no more than the dropped frames plus one frame. Together these say that what is heard and what is seen at the tone agree to a tenth of a second in all three cases.